The program keeps its settings in Ostrel.ini next to its own executable. That fails once the program is installed somewhere the user cannot write, such as a system program folder. Settings are never saved there, and every start behaves like the first one. When the folder beside the program cannot be written to, the settings should go to the user's own configuration folder instead. That is the XDG config location on Linux and the roaming application data folder on Windows. The file name and contents stay the same, and later starts must read the same file back. Portable setups, where the run directory is writable, must keep the file beside the program as they do now.

Today SettingsFilePath simply joins RunDirectory() with "Ostrel.ini". RunDirectory is either the module's folder or a test override. ReadSetting, WriteSetting and LoadSettings all go through that path, so an unwritable install folder means WriteIniValue silently fails. The platform layer is gaining CanCreateFilesIn and UserSettingsDirectory. I will use the user folder only when the run directory cannot take new files and the user folder can actually be named. If UserSettingsDirectory is empty, I fall back to the run directory as before rather than having nowhere at all.

I want the decision made once per process and cached. On Windows the check creates and deletes a probe file, so it should not run on every read. More importantly, reads and writes must agree on one location. A cached struct holding the chosen directory and whether it is the user folder does that, and a SettingsDirectory accessor exposes it to tests. SetRunDirectoryForTesting must reset the cache as well as the override, so a test can simulate "the next start" deciding again. The user folder usually does not exist yet, and on Linux even $HOME/.config may be missing, so WriteSetting has to make the folder and every missing parent before writing. I will only do that in the user-folder case, so nothing is ever created where the program runs. The recursion stops at an empty path or when DirectoryPart returns the same path, which guards the root.

Tests should pin down three things. A writable run directory keeps the file there. With an unwritable run directory, SettingsDirectory equals UserSettingsDirectory, and LoadSettings creates the file with the same bytes even though the folders above it were removed. Nothing appears at the run location, and after a reset the written value loads back. ctest needs to point XDG_CONFIG_HOME and APPDATA into the build tree so the test never touches the real profile.